The Syncal window grows while a run is in progress so its log can be read, but no test checks that it goes back to its idle size once the run ends. A window that stays oversized after a run, or never grows at all, would go unnoticed. I want the run tests to pin the whole cycle: the window grows during a run, shows the log in aligned columns with the closing message, and then returns to exactly its idle size and idle state. A second run and a failed run in the same session must also leave it idle, with an empty log after the failure.

Today the Syncal tests cover a successful run and a failed run in two separate tests. The first one checks two things while the simulated port yields: the window is running, and the Start button is disabled. Afterwards it checks that one message was shown through the small `messages()` helper, that Start is visible and enabled, that the log is hidden, that the run completed, and that the 14 log lines keep equal character widths. It then clicks Start again to see that a second run begins with an empty log. The failed-run test sets `faults.silent` on a fresh fixture and checks for one message, a visible Start and an empty log. Neither test looks at the window's size, so nothing catches a window that fails to grow for the log or fails to shrink back afterwards.

I'll merge the two into one scenario that runs in order: a good run, a second good run, then a failed run. I prefer this over adding a third test because the size check only makes sense across a full cycle from idle to running and back. The second run and the silent fault then also show that returning to idle holds up over repeated use, not just on a fresh window. Before clicking, I'll call `QApplication::processEvents()` so the layout settles, and record the idle size. Inside the existing `setOnYield` hook I'll set a `grew` flag whenever the window's height goes past the idle height. Mid-run is the only point where growth can be seen, and I only assert height because that is where the log adds room. After the click I'll process events again, because the resize back may be queued, and then require the whole size to equal the idle size.

Since every run now happens on one fixture, prompts build up. Each of the three runs should show exactly one message, so after the failure I expect `sim.prompts.texts()` to hold 3 entries. With the counts now cumulative, the `messages()` helper adds little. I'll drop it and call `sim.prompts.texts()` directly, including in `LeavingMidRunReleasesTheRadio`, which only checks that it is empty.

The idle-state checks (Start visible and enabled, log hidden) move to the end, after the failed run, next to the empty-log check. The failed run is the strictest case, and earlier runs that left things wrong would show up in the size assertion anyway. The monospace check keeps its meaning, with its comment shortened onto the metrics line. The test name and the comment above it should describe the full cycle, ending with the return to idle.

What the test must pin down is this: the window grows at some point during the run, and once events are processed it ends at exactly its idle size. The closing message arrives with the log, Start stays disabled the whole time, a second run starts with 14 fresh lines rather than more, and a failed run leaves one more prompt, an empty log and the idle controls.